Designing an impedance-matching Pi or T pad takes two near-identical entry points today, and the caller has to know in advance which one to call. Code that already holds the pad kind as a value has to branch on it. I want one entry point that takes the kind along with the two impedances and the loss. It should return a pad that reports the kind it was asked for, and it should give the same resistor values as before.

Right now matchingT and matchingPi each repeat the same opening. Each builds a default Pad, bails out when designable(zIn, zOut, db) fails, computes k from voltageRatioOfDb and k2 from powerRatioOfDb, and takes a pointer to pad.ohms. Beyond that, they differ in the formulas for Middle, Input and Output. matchingPi sets pad.kind to Pi before the bail-out, but matchingT never sets kind at all, so it probably relies on the default. That gap is exactly the kind of drift the duplication invites.

I'll fold both into a single static that takes a Kind as its first argument. It sets pad.kind straight away, so even a pad returned early reports the kind that was asked for. The shared set-up then runs once, the T formulas go in their own branch that returns, and the Pi code continues as before. I could keep the two old names as thin wrappers, but a wrapper per kind brings back the same branching I want callers to drop. Callers such as printPads can pass Pad::Pi or Pad::T instead. Other callers of the old names may exist, and I still need to search for them.

BridgedT is part of Kind, but this design has no formulas for it. For that kind I return early, just as for an undesignable request, so the pad keeps its default validity, which is probably invalid. A test should check several things. The Pi and T resistor values match the old results. The kind is set on both valid and invalid pads. BridgedT, a loss below the minimum, and non-positive impedances all give an invalid pad.